The autorun header and its tests do not follow the project's formatting rules. Enum braces sit on the enum line, long lines run past the column limit, and empty class bodies span several lines. Bring the code into line with the configured formatter so a format check passes and later changes don't fill with whitespace noise.

In the header, the TAutoRunAfter enum opens its brace on the same line as the name. The SearchOrder array initializer is wrapped at an arbitrary point. In the test file, some expressions, like the registered() concatenation and the EXPECT_TRUE with its streamed message, run past the column limit. The INSTANTIATE_TEST_SUITE_P value lists are packed onto long lines, and the empty parameterized fixture classes spread their braces over two lines. The style probably wants enum braces on their own line, a column limit of about 100, empty records as {}, and aligned columns for brace-initialized lists.

This is a formatting-only pass, so I should apply the formatter instead of editing by hand. Running it over the other affected sources keeps them consistent. No behaviour changes. The SearchOrder entries and their order must stay exactly as they are, because the comment says the last match wins RunAfter. No new test is needed. The existing suites should compile and pass unchanged, and re-running the formatter should produce no further changes.